Two problems need fixing in event detection. Letterboxed footage raises false "lost slice" events and skews slice statistics, because flat black bars look like filled-in slices. Decode damage reported after the final frame, when the input ends on it, is dropped. It should instead count against that last frame and open or extend a decode-error event.

The header documents that black frames silence every indicator rule, and that frames under a not_during condition are treated the same way. Letterbox is not covered. In the detector, the Indicator case in condition() and the statistics loop in feed() only skip frames where isBlack() is true or, in feed(), a not_during condition holds, so slice rules fire on the bars. My plan is a small predicate keyed on the rule's indicator that adds "kSlice while kLetterbox > 0" to the black check. Both sites then use it. I'm limiting it to slice and not making letterbox a general silencer, because bars say nothing wrong about blur or noise. The header comment needs updating to match.

Damage reported after the final frame currently has nowhere to go, because feed() is frame-driven. I'm adding addDamage(errors, message). It is a no-op after finish(), before any frame, or for errors <= 0. It adds to decodeErrors_, records lastIndex_ in damagedFrames_ without duplicating it, and opens or extends DecodeError ladders on that frame before advancing them. Tests should cover letterbox suppressing only slice, and trailing damage being attributed to the last frame.